Dropping an image from a file manager fails when the file's name is not valid UTF-8, for example a Latin-1 "café.png". The file manager's URL carries the name's own bytes, percent-escaped, and those bytes should reach the disk unchanged so the image opens like any other instead of giving an error.

I think the model's open path turns the QUrl into a QString path, probably through toLocalFile or something close to it. That decodes the percent-escapes as UTF-8. A lone 0xE9 is not valid UTF-8, so it likely becomes a replacement character, and the path that gets opened does not name the file on disk. The better route is to take the URL's percent-decoded bytes and open exactly those bytes, not to guess another text encoding. Names that are valid UTF-8 must keep working as they do now. I still need to check how non-file URLs are handled in that code.

The test has to pin the raw-byte case. It writes a PNG with fopen under a name built from QFile::encodeName of the temp dir plus "caf\xe9.png", then opens it through QUrl::fromEncoded with the name percent-encoded and "/" kept as is. After m_scheduler.releaseAll, it checks that errorMessage is empty and that the original's colour is magenta. Qt cannot name that file to remove it, so the test deletes it itself with unlink on the raw bytes. That is why cstdio and unistd.h get included.